When a file read as UTF-8 holds bytes that are not UTF-8, the error gives the file, line and byte offset but says nothing about the cause. Almost always the file is in another encoding. The message should tell the user to set ENCODING to that encoding (such as 1252 or latin1) or to let textjob infer find it.

Today `TextReader::decodeError` builds a single message from the encoding's name, the path, the line (`linesDone_ + 1`) and the byte offset (`bufferOffset_ + at`). That is enough to find the bad byte. It is not enough to tell a user what to do, and a bad byte in a file read as UTF-8 nearly always means the file is Latin-1 or 1252. I want to add a hint only when `encoding_->isUtf8()` is true. When the reader was set to another encoding, a decode failure more likely means the wrong non-UTF-8 encoding was chosen, and pointing at ENCODING as if UTF-8 were the default would mislead.

I append the hint after the offset, so the path, line and offset text stays exactly as it is and existing substring checks still pass. For other encodings the hint is an empty string, so those messages do not change. The InvalidInput test should check that the phrase "set ENCODING to its encoding" appears exactly when the case's encoding is 65001, and is absent for every other encoding.